The web menu ignores the game's own menu rules while it is open. The page picks mode and level freely and only reports them when the menu closes, and it cannot tell whether the level choice is available. The menu should behave as the game decides, after every choice.

Today the bridge doc says the menu line is only "menu <mode> <level>". morvel_menu_closed rebuilds a fresh play::Menu from the page's two flags. It chooses AgainstComputer first so the level sticks, then sets the real mode. So the page keeps its own copy of the menu state, and nothing tells it when play::Menu would refuse or disable a level. I want the menu kept on the C++ side. The Game will hold a play::Menu, filled from each OpenMenu effect as it passes through Say. Each choice then goes through ChooseMode or ChooseLevel, and the menu's line comes back to the page. Closing uses that stored menu, so morvel_menu_closed takes only the action.

I am moving the encoding into one EncodeMenu, declared in the header, so the OpenMenu line and the per-choice line cannot drift apart. It appends LevelsEnabled() as 0 or 1, which means the menu line has a fourth tab-separated field. The page's parser and its calls to the exports probably need updating; that still needs a look. An out-of-range entry changes nothing but still returns the line. Tests should pin down the fourth field, check that a choice's line matches what play::Menu's rules produce, and check that closing passes the stored menu on.